Stopping a tool currently blocks the caller, for up to 5 seconds, while it waits for the tool and its descendants to end. Its signals are delivered during that wait, so other handlers run while the stop is still in progress. The destructor does the same. Stopping a tool should return at once, and the tool's end should be reported later from the event loop. Descendants that this program adopts must still be collected once they end, so that none stays a zombie. Callers should use killTool (or reapTool) rather than a waiting stop.

Today stopTool kills a tool and its group, then waits with a deadline of StopWaitMs, checking every PollMs. On Linux it uses m_killedProcesses and m_killedGroup to decide, through descendantsEnding(), whether anything killed is still ending. ~ToolProcess calls stopTool, so destroying a tool blocks as well. The waiting exists mainly so that the tool writes no more to the device, and also for the adopted orphans: this program is their subreaper, so it has to collect them itself, or they stay zombies until the next tool ends. The cost is a blocked event loop and signals delivered in the middle of a stop.

I want to drop the waiting entirely and leave collection to the event loop. The tool's own end is already QProcess's to report, and reapTool covers a tool that is still ending. For the descendants, a reaper object on a timer in the main thread can read the process table, reap the adopted children, and keep only the pids still running. Once that set is empty, or after a bounded number of looks, it stops. I prefer this to a shorter wait, because any wait still blocks the caller and still delivers signals re-entrantly. With no waiting left, the killed-process list and the killed group are no longer needed. The private killTool and reapTool member declarations, the friend declarations of stopTool and killTool, and descendantsEnding() also go, and the free killTool takes over stopTool's promise for null or ended processes. The destructor calls killTree() only. QProcess's own destructor still waits for a tool that is running, so owners should hand a running tool to reapTool instead of destroying it.

There are edge cases. The reaper can only run if a QCoreApplication exists and the call comes from its thread, so otherwise collection is left to the next tool's end. A process stuck in the kernel after SIGKILL is given up on after the time limit. Every caller of stopTool in the project still needs a look, to move it to killTool or reapTool.

The tests should check that finished has not been emitted right after killTool or killTree, and that it arrives later. For a leftover child whose tool's end went unheard, they should check that the child ends and that its /proc entry disappears, which shows no zombie is left.